Every text through the decoder is decoded and copied into a new string, even plain ASCII labels with no formatting codes, which are most texts. Such texts should come back as they are without that work, but only where the result is unchanged.

Today plainText always decodes: UTF-16BE for the wide charset, otherwise the code page. It then checks isPlainAlready on the decoded result, and either returns that string or renders the codes and joins the lines. For plain ASCII in a code page that maps ASCII to itself, the decode only yields a copy of the input. So I check the raw bytes first and return a view of them. The check must apply only when the charset is not wide and the code page keeps ASCII. "AB" as UTF-16LE, or under charset 51, is one CJK character, not two letters.

To return without a copy, the function returns a string_view and takes a const std::string&. Every other result goes into a member, line_. Callers must therefore use the view before the next call and while their bytes are still alive, and each caller probably needs checking for this. The test should cover a plain label, a text with %%d, \P, braces, a tab and DEL, and the two wide cases.